The benchmark argument setup for the register benchmarks and the window benchmarks is duplicated. Both build the same engine × order count × case matrix with the same argument names and millisecond unit. The only difference is the timing mode. Any change to the sweep has to be made twice and can drift. The shared matrix should be defined once, and each family should keep its own timing mode.

Today registerArgs and windowArgs each loop over engine {0, 1}, orders {10000, 100000, 1000000} and case from Open through ClientNamePlain. Each calls Args, sets ArgNames to pg/orders/case and sets the unit to kMillisecond. After that, registerArgs calls UseRealTime and windowArgs calls UseManualTime. Those two calls are the only real difference, so the rest is plain copy-paste. The risk is that someone widens the order sizes or adds a case to one list and forgets the other, and then the register and window numbers stop lining up.

I'll pull the common matrix, names and unit into one helper, shopArgs. Both functions will call it first and then set their own timing mode. I'd rather not fold the timing mode into a parameter, because two short wrappers read more clearly at the BENCHMARK(...)->Apply sites, and those sites stay the same. The order of calls doesn't matter, since Google Benchmark just stores these settings. Nothing at runtime should change. A check would be that the registered benchmark names and argument counts for both families match what they were before.